The screenshot and UI test code reaches into the main controller's window parts (main view, buttons, device lists) by calling `main.widgets()` directly in dozens of places. That ties every test to the controller's public accessor. Tests should get these widgets through one shared test-support route, so the controller can drop or change that accessor later without touching every test.

Right now the MousePanels shots save the main view by calling `main.widgets().mainView` after each tab click. The sensor, LED and other-settings menu captures all do this. The other screenshot registrars and the store/save naming test do the same, and some also use `closeButton`, `helpMenuButton`, `sendButton`, the profile buttons, `selectKeybordButton` and `keyboardList` through `widgets()`. Every test therefore depends directly on `MainViewController` exposing that struct. I want one helper in the UI test support code, `uitest::window(main)` in `support/ui/WindowProbe.h`, that returns the same widget set. Tests then depend on the probe rather than on the controller's API. The probe is a single place to adapt if the accessor becomes private or is reshaped.

In this file the change is mechanical. I include the header and replace each `main.widgets().mainView` with `uitest::window(main).mainView`. Tab clicks, settle delays and shot names stay as they are. The same swap has to happen in every file that uses `widgets()`, including `windowWithPopovers` arguments and the focus calls. No behaviour should change, so the existing screenshots and the naming test must keep producing identical results. That equality is the check on this change.